In the teach view the mouse pointer looks the same no matter what a click would do. When I'm teaching edges I can't tell in advance whether a click will grab the left or right end of a boundary, select it, move it, add a new one, delete it, or set the top or bottom size mark. Nor can I tell that nothing will happen. The pointer over the picture should change to show the action the current teach mode would perform at that exact spot. It should fall back to the normal pointer where a click does nothing, for example adding on top of an existing boundary or when no teach mode is active.

The teach view already decides, on a click, what the current teach mode does at a point. In modify mode it picks a boundary end, selects the boundary, or moves it. In add mode it adds, unless the point is on a boundary. Delete removes, and the size modes set the top or bottom mark. The trouble is that this decision only happens on the click, so the pointer stays generic. I want mouse movement to run the same hit-testing the click does and set a bitmap cursor for the result. Where the answer is "nothing happens", I leave the default shape. Sharing the hit-test logic matters. If I write a separate cursor routine, it will drift from what the click actually does, and then the pointer would lie. So I'd factor the existing click classification into something both paths call. The cursor pictures come from the afxgui cursor table via AfxFindCursor. That probably means registering new IDs (IDC_TEACH_LEFT_END, IDC_TEACH_RIGHT_END, IDC_TEACH_SELECT, IDC_TEACH_MOVE, IDC_TEACH_ADD, IDC_TEACH_DELETE), checking whether IDC_MARK_LEFT and IDC_MARK_RIGHT exist already, and adding the bitmaps.

Edge cases follow from the coordinates. Mouse points are in widget space, so I convert them using the scroll position and doc->m_margin, just as clicks do. The boundary around x 105 needs precise pixel tolerances. In modify mode, 105,6 selects while 105,20 moves. Add at 104 works but add at 105 does not. Delete at 106 still hits the boundary. TEACH_NONE must clear back to the normal cursor.

The test should add a boundary near x 105, y 5 in add mode, which leaves it selected and puts the view in modify mode. It then moves the mouse with QTest::mouseMove in each mode and compares the widget cursor's pixmap image to the expected cursor picture. Where nothing should happen, it asserts the cursor is not a bitmap cursor.